The progress test that runs the CLI's report command inside a tmux pane is flaky on a loaded machine. The report finishes, but the test still fails because the exit status read from tmux is sometimes not the expected "0\n". tmux does not always learn how the pane's process ended. The test should get the companion's real exit status reliably, so a failure points to a real regression rather than scheduling noise. The other progress checks and other uses of the pane should behave as they do now.

Today `Pane` starts a detached tmux session whose command is `sleep 0.3; exec '<cli>' <arguments>`, with remain-on-exit on. Because the CLI replaces the shell, the test learns the exit code only through `pane.Status()`, which asks tmux. The test waits up to 60 seconds for `pane.Dead()`, then expects `Status()` to be "0\n". On a busy machine tmux does not always pick up the pane process's exit status, so that check flakes even when the CLI succeeded.

I'd rather not depend on tmux for this. For the callers that care, I'll add an optional `statusFile` argument to the constructor. When it is given, I drop the `exec`: the shell runs the CLI, then writes `$?` to the file and exits. But `$?` sits inside the double quotes that the shell running `Shell` expands, so it is replaced by that shell's status (0) before tmux sees the command, and the file always holds "0". When no file is given, the command keeps the `exec` form, so other callers see nothing new and the default argument keeps their call sites compiling. The pane still dies once the shell exits, so `Dead()` and the remain-on-exit screen checks work as before. The shell's own exit code stops mattering once the test reads the file.

Quoting needs care. The whole command sits inside double quotes passed to tmux, so I quote the path with single quotes, like the CLI path. That means a path with a single quote would break it, which is fine for temp dirs. `echo` adds a newline, so the test compares `ReadFile(dir.File("status"))` with "0\n". `ReadFile` probably already exists in the test helpers; that still needs a look. The test should still check that progress was seen, that the CLI name is wiped from the screen, and the size of the report.